Several test files type in the same metal and compound table rows for aluminium, steel and NBR, along with their expansion coefficients and German names. The copies can drift apart when a shipped value changes. Tests should draw these rows from one shared source, while a test that needs extra materials can still add them.

This input-dialog test builds its own OperatingTables. It holds two metals, AL and STEEL, with their alpha values and German names. It also holds two compounds: NBR with 235e-6, and FKM, which has no alpha and a range from -20 to 200. Other tests spell out the same AL, STEEL and NBR rows, and some also build OperatingData by hand from the same three coefficients. I want a single shared test-data header in the seal test folder, reached here through ../seal/operating_test_data.h, which returns the aluminium/steel/NBR tables.

Only this test needs FKM. So I start from the shared tables and push FKM onto the end of compounds, rather than putting FKM into the common set where it would change what the other tests resolve. NBR stays first in the list, ahead of FKM, as it is today, so any lookup by index or any display order is unchanged. The existing tests are the check. They should pass unchanged, and the dialog tests that pick FKM should still see it with its missing alpha.